When the application is closing, model discovery never answers. The callback passed to discover is never called, so whoever is waiting for the model list just waits. Discovery should always report back: an empty list when the request can no longer be sent.

Right now discover hands its work to OllamaNetwork::post and ignores the bool that post returns. As far as I can tell, post refuses work once the application is shutting down. When that happens the lambda never runs, so done is never invoked, even through the delivery guard from OllamaContextCall::watch. A caller that is waiting on the callback is left hanging. The fix is to check the result of post. If posting failed, I deliver an empty list through the same delivery->call path. That path still respects the context object's lifetime, so a destroyed context gets nothing.

There is one complication. The lambda currently moves done into its capture, which would leave done empty for the fallback. So I capture it by copy instead; a std::function copy is cheap. An empty list is the same answer a caller would get when no models are found, so callers need no new case. A test should check that discovery after shutdown still calls back, once, with an empty list. That depends on whether the test harness can make post refuse work, which still needs a look.